The test for the percentages the host displays covers only a few values. A change that cut values short instead of rounding them, or that broke the ties-to-even rule near the ends of the range, would pass unnoticed. The test needs cases that fix the exact text for these values.

ValuesReadAsTheirHostTexts already checks that feedback at 0.38 reads "38" and that 0.125 reads "12", because 12.5 goes to the even neighbour. It also checks that mix and width at their full values read "100" and "200", and that asking for decimals never shortens a percentage. Those cases cannot tell rounding apart from truncation, since 0.38 gives the same text either way. So I want a value like 0.386 for feedback, which has to read "39" and not "38".

Ties are the tricky part. A value of 0.625 on mix should stay at 62. A value of 0.875 on feedback, probably after the parameter's range conversion, lands a hair above 87.5, so it should read "88". That pair pins the rounding to the value the parameter actually holds, not to the nominal input. I also want both ends of the range checked: duck at 0.999 must read "100", and width at 0.004 must read "0", never a stray fraction. These are test cases only. If any of them fails, I need to look at the formatting code itself.